Opening the RSS viewer does nothing at the moment. When it is asked for, the installed viewer should start and this program should then exit. If the viewer is not installed, the user should get a clear error telling them to contact DeskAid365, and the miss should be logged.

Today fncExecuteRSSExe is an empty body. Whatever calls it, probably the feed update driver once the user acts on the new-feed popup, gets no viewer and no feedback. The viewer lives under the install path as qLUX\qVMRSS.exe. I check that it exists through FileSysObject before launching, so a missing install can be reported instead of just failing to start.

I launch it through fncExecuteShell with a timeout of 0, so the runner only starts the process and does not wait for it or terminate it. Waiting would keep this program alive while the user reads feeds. After the launch I call EndApplication. I still need to confirm that EndApplication does not return; if it does, the "is missing" log line and the message box would fire even after a successful launch. If the file is absent, I log "ERR : <path> is missing", show the stop-icon message box with the app title, and end the application. Any exception is caught and logged with its failure number and description, following the pattern of the other routines.

Tests should pin down:
- with the file present, fncExecuteShell is called once with timeout 0 and the application ends;
- with the file absent, the exact log line and message text appear and nothing is launched.